In the entry-configuration dialog, pressing Tab lands on the example preview, even though the preview only displays how an entry will look and accepts no input. Keyboard users should move between the real controls without stopping on that preview.

Right now montaControles builds m_visao through m_dep.criaVisao and places it in layoutExemplo. It is a web-based preview, so it probably accepts focus by default and joins the Tab chain like any other child widget. Keyboard users then hit a dead stop on a view that does nothing. The fix belongs at the point where the view is added. After the widget goes into the layout, I take it out of the tab order with the existing removeFromTabOrder helper from TabStop.h, not with a focus policy call written locally. That keeps the behaviour the same as wherever else the helper is used.

The null case has to keep working. When criaVisao returns nullptr, nothing is added and nothing is removed, so the single-line if becomes a braced block. A test should check that tabbing through the dialog never gives focus to the preview, and that the dialog still builds when no view is created.